Saving or loading a database is much slower than it should be the first time a process does it, and that is the usual case. Records currently go to and from the file as scattered vector I/O, pointing straight at each record's own buffer. The other file's comment gives the measurement: 65 MB written in 0.15 s, against 0.02 s when the same bytes, copy included, go through one reused buffer. I want the file layer and its callers to move records in plain contiguous batches of about 1 MiB. First saves and reads should get fast again, and the on-disk format and error behaviour must stay as they are.

Today the POSIX file turns a caller's array of IoPiece into iovec batches of at most IOV_MAX entries. It drives preadv or pwritev over them and retries on EINTR. A return of zero or less counts as failure, which also covers a read that runs past end of file. A small Advance helper trims finished bytes off the front of the iovec array. The database code fills up to kMaxBatch pieces, or about 1 MiB, each piece pointing at a freshly allocated record buffer, so the kernel reads or writes many small, newly touched regions. The measured cost is on a process's first save or read. That fits with the kernel touching many scattered, newly allocated buffers. A single reused 1 MiB staging buffer avoids that, and the extra memcpy costs far less than it saves.

I could keep the vector interface and only change the callers to pass one piece. That would leave the IoPiece type, the "no piece of size 0" precondition, the IOV_MAX batching and Advance all in place with nothing left to justify them. Narrowing File to ReadAt and WriteAt over one contiguous (data, size) span is simpler. PosixFile then becomes a plain pread or pwrite loop. TransferAll stays a template over the transfer function, plus a byte type, so pointer arithmetic works for both the mutable read buffer and the const write buffer. It advances data, shrinks size, moves offset forward, and keeps the same EINTR and zero-or-less rules. The POSIX source swaps climits for cstdint and drops sys/uio.h.

On edge cases, a size of 0 now just returns true without calling the system, which the old interface forbade. A short read at end of file still returns false. The MemoryFile test double must accept size 0 without calling memcpy on an empty range. Every File implementation has to follow the new signatures: the faulty wrapper used in tests, the in-memory file, and probably any others in the project, which still need a look. On the read side, the database code has to copy out of staging across record boundaries. A record may span two fills, and the last fill must be capped at the bytes still remaining so it never reads past the records. The header and entry table reads become single contiguous calls.

Tests should pin down the following. A round trip keeps every record byte-identical when records straddle the 1 MiB staging boundary, including zero-length records and a database larger than one batch. A truncated file still fails to load. Injected write faults still surface as failures.